When `dbSync` runs, library exceptions are not routed to the error window's translator. A comment claims this happens once the error window exists, but nothing creates that window or installs the handler. Errors during sync therefore miss the user-facing translated error dialog.

In `dbSync`, the `boundary` lambda calls `ensureMainWindow()` and then goes straight to closing and rebinding `module.Database1`. Only a comment says TF_Erro's Translate "becomes the handler". No code does that. `createProcessObjects` builds `F_PesquisaGlobal5` and the data module but never `F_Erro`. So the library's exception routing probably falls back to some default, and the translated error form is never used.

I'll replace the comment with an explicit `library::setExceptionHandler(&TF_Erro::TranslateException)` placed before the database work, so failures in close or reconnect go through it. Installing it here rather than relying on a side effect of window creation keeps the dependency visible. `TranslateException` has to be callable as a free function pointer, so it is probably static, and I should check that. For the form to exist, `LibraryApplication` must create `F_Erro` in `createProcessObjects` and release it in `releaseProcessObjects`. Both files need `framework/U_Erro.h`. A test should check that an exception thrown during `dbSync` reaches `TF_Erro::TranslateException`.